The file layer gives no way to force a written file's data onto disk, and no way to put a new file in place of an existing one in a single step. Without these, saving over a file can leave a torn or missing file after a crash or power loss. Both operations are needed.

Today a WritableFile can only write bytes and truncate. Files can only copyFile or moveFile, and moveFile is MoveFileA, which fails when the target exists. To save over an existing file, the caller has to delete the target and then move the new file in. That leaves a moment with no file at all. Even when the move succeeds, the data may still sit in system buffers. The usual pattern is to write a temporary file, flush it, and move it over the old one. That needs two primitives. I add flush() on Win32WritableFile, backed by FlushFileBuffers. I add replaceFile on Win32Files, backed by MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the swap is one step and returns only once it is on disk. I keep moveFile as it is, because callers probably rely on it failing when the target exists.

The interface gains both pure virtuals, so every Files implementation has to follow, including FakeFiles. In the fake, each node tracks whether it has unflushed writes. createForWriting, write and truncateHere set the mark, flush clears it, and putFile leaves the file clean. The fake's flush and replaceFile get their own fault ops, kFlush and kReplace. It refuses a source that is a folder or open. It refuses a target that is a folder, read-only or open, and otherwise drops the old target node before moving the source in. Tests should pin down that replacing a missing source gives kFileNotFound. They should pin down that a read-only or open target is refused, and that a successful replace leaves only the new contents under the target name. They should also show that hasUnflushedWrites turns false after flush.